The theme-file tests are heavier than they need to be. The untrusted-file test declares its own enum and metatype only to name the kind of file each row creates, even though the row names already say it. The nesting limit is split across a data-driven test and a separate randomised one. The oversized-image test builds a whole data table for two cases. I want the same behaviour pinned down with less scaffolding, and I want the nesting check to cover decorations, a document type and UTF-16 together, so that depth alone is shown to decide validity.

Right now `untrustedFile_data` attaches a `Kind` value to every row, and `make` switches on it to build a FIFO, a link to `/dev/zero`, a directory, a dangling link, a link to a PNG, or a plain PNG. Each row already has a tag that says exactly which of these it is, so the enum, its `Q_DECLARE_METATYPE` and the extra column only repeat the tag. I'll have `make` take the tag as a `QByteArray` and compare it against those same strings. Anything that matches none of them, which here is just "image", falls through to `writeImage`. The test passes `QTest::currentDataTag()`. The catch is that each tag must match its string in `make` exactly. A typo would quietly write an image, and the `readable` comparison would probably flag that because the row expects false. The FIFO note, that a library waits for ever on it and the timeout catches that, moves into the comment on `make`.

The nesting tests are the more interesting part. `themeFileNesting` has three fixed rows: a document type with an internal subset, a UTF-16 file at the limit, and a UTF-16 file 30000 elements deep. `themeFileNestingDecorated` runs 60 rounds with a random depth near the limit and random markup-like decorations that open no element. These cover different axes but never mix them. A parser could count depth correctly in UTF-8 and still get it wrong once a DOCTYPE declares `n` or the bytes are UTF-16. I'll fold everything into one loop of 64 rounds. The depth becomes `limit - 4 + round % 8`, so every depth from four below to three above the limit is hit on purpose rather than by chance. Bit 3 of the round adds the DOCTYPE and bit 4 switches to UTF-16. That gives each of the four combinations every depth twice, each time with different decorations. The random generator keeps its fixed seed of 7, so any failure reproduces.

There is one ordering detail in the UTF-16 branch. The `encoding="UTF-8"` declaration has to be rewritten before the text is converted to UTF-16LE, because the declaration must name the encoding the bytes really use. The DOCTYPE insertion runs on the UTF-8 bytes first, so both transforms stack cleanly. The expected result is still `depth <= limit`.

This drops the 30000-deep UTF-16 case and the `nested` helper that built it. Coverage just past the limit in UTF-16 remains. Whether a very deep document also needs guarding against runaway recursion is a separate question. If that matters, it deserves its own focused test rather than a row in this table.

`oversizedImage` used a data table with a "widest" and a "too wide" row. A loop over 0 and 1 extra pixels on `BoundedFile::maxImageSide` expresses the same thing, writing to the same path each time and checking that `readImage` returns null exactly when the extra is positive. The save has to overwrite the earlier file, and `QImage::save` does that.

The `using GlyphmorphTest::ThemeContent` declaration goes, since nothing in this file needs the unqualified name. I'll check that the file still builds without it. What the tests should still pin down is this: each kind of untrusted file is rejected everywhere a theme is read, except the two image cases. Depth decides validity at every depth around the limit across both encodings and with or without a DOCTYPE. Images are accepted exactly up to the widest allowed side.